Today the model builder accepts models that the runtime cannot hold or whose declarations cannot be evaluated. Examples are more clocks than a zone supports, a huge clock array, array sizes that are zero or negative once a process parameter is substituted, initialisers longer than the array, sizes or ranges that depend on non-constant variables, and constants such as 1 / 0. These should be refused at load time with a clear ModelLoadError message naming the declaration. A refusal must leave the global tables empty so the next model loads cleanly.

The builder fills the global clock, integer, channel and constant tables from the parsed declarations. It seems to trust that whatever the parser and type checker let through fits the runtime. A zone has a fixed capacity, ClockInfo::kMaxClocks. The tests put it at 255 with the reference clock counted, since 254 declared clocks plus the reference fill it exactly. Right now a declaration like clock c[1000000] probably isn't caught before something overflows or allocates absurdly. The same goes for the spare clocks requested through build(spareClocks): they are part of the budget too, so 254 declared clocks plus one spare must be rejected, with the limit reported as 254.

I want the count checked against the whole model. That means global clocks, clocks local to every process instance, the reference clock and any spare clocks. Two instances of a process with 200 local clocks each must fail even though no single declaration is too large. The message should state the limit in a form users understand: "Too many clocks: at most N are supported, the reference clock included".

Declarations also need evaluating per instance. A size given by a parameter only becomes known when P1 = P(0) is built, so the check belongs in the builder, not the type checker. The message names the instance-qualified declaration, as in "Array size 0 in the declaration of P1.a is not positive". An initialiser with more elements than the array gets its own message. So do sizes, ranges or constant values that cannot be evaluated at all, because they read a variable or divide by zero. Those get "Cannot evaluate the declaration of X". Several of these cases only reach the builder with type checking off, which is why the ParsedModel helper needs that toggle.

The harder part is the cleanup. Throwing halfway through a build would leave partly filled tables behind, and that would corrupt the next load. So whatever path throws, the tables must be cleared before the error leaves build. A catch that resets everything and rethrows seems simpler than trying to validate everything up front, because evaluation errors come up naturally during construction.

The tests should pin down the exact boundary: 254 declared clocks succeed and fill ClockInfo to kMaxClocks, while 254 plus one spare fails. They should check the exact message texts, and that local clocks across instances are counted. They should also confirm that every table is empty after a refusal, and that a valid model loads afterwards with only its own integer and the reference clock t(0).